If a stop is asked for right after a play starts, before the play thread has set anything up, the play still goes ahead and opens the sound card. Also, the reported play position carries over from the previous play, so anything waiting for the new play to advance can return at once. A stop asked early should end the play cleanly, and each play should report its position from zero.

Right now `so_outThreadAtRate` clears `g_stopAsked` and sets the status to SO_PLAYING under `mutexStatus`, but it leaves `g_transport.date` alone. A waiter that polls `date`, like the test helper that loops until it passes `20 * SO_FRAMES_PER_BLOCK`, can therefore see the previous play's final position and stop waiting too soon. I'll store 0 in `date` inside the same locked block as the status, so the two change together. In the test helper I'll also reset `date` before calling `so_outThread`, so the helper doesn't rely only on that. In `so_play`, nothing checks `g_stopAsked` between the thread starting and `SCMStruct_create`, so a stop that lands in that window is only noticed once the device is already running.

I'll add an early exit right after `rate` and `bytes` are worked out. If a stop has been asked, the thread frees the memory block with `_delete_Memory`, records -1 with `so_renderSetPlayResult`, and returns through `endPlay(1, progress, nullptr)`. No request exists yet, so `endPlay` gets nullptr. Going through `endPlay` rather than returning directly keeps the "status -2 and every waiter told" rule in one place. I'm also moving `scm_closeAudio` above `scm_initAudio`, probably so it is defined before any code that calls it; I need to confirm where it is used. A test should ask for a stop right after starting, then check two things: the play result is -1, and waiters are released. A second play should report a position starting from 0.